When the index set starts up and loads a volume's index from its file, that volume can be searched at once, but a background walk still has to reconcile the loaded index with the volume. The "Index: updating..." status should stay on until every such walk has ended, and then report completion exactly once, not once per volume. It should not report "done" while loaded volumes are still being brought up to date. A test should show this with two volumes whose walks finish at different times.

The set's contract already says that updateFinished follows every updateStarted around an update, including one that ends with an exception. A loaded volume is searchable right away, and the walk that reconciles it runs in the background. As far as I can tell, the started/finished pair is tied only to the update call itself, so finished probably fires while reconciliation walks are still going. A rebuild after a lost journal has the same gap. The user then sees the index as up to date when it is not.

Emitting a started/finished pair per background walk would make the status flicker, and the counts would no longer mean one update. Instead I want one busy count for the whole set, guarded by its own mutex so the signals keep their order across threads. updateStarted fires when the count leaves zero and updateFinished when it returns to zero. Adding, removing and dropping volumes take part in that count, and so does each background walk. I also want to write this rule into the header's description of the set. Edge cases: a walk may end before the foreground update does, and a walk that fails or is cancelled must still release its count, or the status would never end.

The test needs two volumes whose index files are written by a first run. Their journals and entries then change, so the next run loads the old files and has to reconcile them. With walks held, searching finds the old names at once, started is 1 and finished is 0. I release one walk and wait until one volume shows its new name, and finished is still 0. After releasing the rest, finished becomes exactly 1, started stays 1, and both new names are found. The signals come from other threads, so the test needs a spy that counts safely across threads.